The self-extractor reads its arguments from the ANSI command line. When a user passes a path or value with characters the code page lacks, Windows silently swaps in look-alikes, so an install could land in a different folder than asked. Unrepresentable characters should come through plainly rather than as a plausible other path.

Today SfxEntry hands WinMain whatever sfx::SkipProgramName returns from GetCommandLineA, so WinMain takes the best-fit ANSI text Windows builds. A fullwidth period or slash can arrive as a plain "." or "/", which could turn a folder name into a parent reference or a new switch. I want to read GetCommandLineW, skip the program name there, and convert it myself. The tests for that converter, AnsiArguments, show that what the code page cannot hold becomes '?', never a look-alike. WinMain still takes a char*, so the ANSI parser downstream stays the same.

SkipProgramName needs a wide overload, which probably still needs a look. The buffer AnsiArguments returns is heap memory elsewhere held by unique_ptr. Here it simply lives until ExitProcess. Tests should check that lines in code page 1252 convert exactly, that fullwidth and CJK characters become '?', and that FindInexactWord names the first word affected so a refusal can point at it.